The README has a section, "What a script can call", that explains the command reference in docs/commands.md. Nothing keeps that section honest. It quotes an entry of the reference that could drift away from the generated file. It may not name the signature file that the reference is checked against. It runs tools under build/tools/ that a reader may not have built. It gives a command that is supposed to regenerate the committed reference, but nobody confirms that it does. I want the README tests to catch any of these going stale, so that a reader who follows the section gets what it promises.

The README snippet tests already run every assembler snippet in the README and check that each one assembles and runs. Prose sections that are not assembler get no checks. "What a script can call" is one of these, and it is the only place a reader learns how docs/commands.md is made. The generator behind it keeps growing. It now checks an attribute list against the signature file as well as the signatures, and the handler text is richer. So the README's description can easily fall behind what the tool actually writes.

I'll add one more test to the same fixture. It cuts the section out of README.md, from its heading to the next "## " heading. It then checks four things. First, the section mentions docs/signatures.txt. Second, every build/tools/ path in the section names a tool that ./run builds, or else the section itself gives a backticked `ninja -C build <tool>` for it. To know what ./run builds, I take the whitespace-separated words inside QB_RUN_TARGETS=( ... ) in scripts/setup.sh. That is simpler than hard-coding a list that would go stale. I end the tool name at the first character that is not alphanumeric, so a tool whose name has an underscore or dash would be cut short. That is acceptable for the current tool names, but worth remembering.

For the indented blocks I reuse IndentedBlocks and skip any block whose first line is an instruction, using IsInstructionLine against AssemblerMnemonics. A block that starts with build/tools/ is a command, and the test really runs it. I don't want it writing into the checkout, so it runs in the fixture's dir_. There I create a docs folder holding a copy of signatures.txt, and the tool binary comes from QB_TOOLS_DIR. The command must exit 0, and the docs/commands.md it writes must equal the committed file byte for byte. That comparison is what proves the README's command reproduces the reference. The first line of every other block must appear in commands.md after "- `", which means it is a real list entry and not a paraphrase.

Finally, I pin the counts at exactly one quoted entry and exactly one command. The section might lose its example or grow a second command without anyone noticing, and the counts catch both. The command path copies signatures.txt every time it runs. A second command would make copy_file fail, because the file already exists, and that is one more reason to keep the count at one. The test needs cctype, iterator and set, so I'll include them.

The generator changes land together with this: the fuller wording about sample events, and the new attribute-list check in WriteReference. So the committed commands.md has to be regenerated, or the byte comparison fails. I still need to check that the README's command matches how the tool takes its output and signature paths relative to the working directory.